Backups are written as plain SQLite database files. They take more disk space than they need to, and the written file is not limited to its owner. Backups should be stored compressed. A restore should still accept the uncompressed files that older versions of the program wrote. A compressed backup that is truncated or has a flipped byte must be rejected with a clear message, and nothing in the database may be touched. Restoring one file should not cost two full unpacks just because the file is checked first and then copied.

Today `putInPlace` syncs the finished working file and then renames it over the target, so the backup on disk is a raw database. On the restore side, `replaceTables` calls `check(path, ...)`, which opens a `BackupFile` itself. It then opens the same path a second time to run BEGIN and stream the rows. With plain files that second open is cheap. Once files are compressed, each `openForReading` has to unpack into a temporary file, so the current shape would decompress every restore twice.

For writing, I keep the working file as it is and compress it into a second `WorkingFile` beside it, named with a ".gz" suffix. I sync and replace that one and call `keep()` on it instead of on the original. Both working files then go away on any failure path, and the uncompressed one is always cleaned up. The compressor creates its output with mode 0600, which gives owner-only permissions. Opening for reading checks for the gzip magic, so old uncompressed files still open directly. For restore, I split the body of `check` into `checkFile(BackupFile&, ...)`. `check` keeps its path-based signature and just opens the file and delegates. `replaceTables` opens once and passes that file to both the check and the copy. This needs `BackupFile` forward-declared in the header.

Decompression errors must still surface as file failures through `describeFileError`. That covers truncation and a corrupt stream, which the reader marks as damaged. Tests need to change because several of them edited backups in place with SQL. They now have to unpack, edit and repack through a fixture helper. The old-format test has to convert the file back to plain first. New cases should assert that a fresh backup is compressed and unreadable by group and others. They should also cover a compressed file cut by one byte and one with a flipped byte. The old "cut by a page" case becomes a case where the database is cut by a page.